The TLS test case "without a client certificate" is flaky. When the broker requires a peer certificate, the error message sometimes lacks the trailing "tlsv13 alert certificate required" reason. The test should pass reliably whichever form the message takes, while still checking that login fails with an SSL error.

The case in `DeliversOverTlsOrRefusesWithOneLineSayingWhy` with cert and key set to "<unset>" expects, when `kPeerCertRequired` is true, the exact text "amqp_login(...) :: a SSL error occurred: tlsv13 alert certificate required". The broker sends its alert and then closes the connection right away. If the close reaches the client first, the alert never arrives, OpenSSL has no reason string to add, and the message stops at "a SSL error occurred". That is a timing race, so an exact match on the full string fails at random.

I'm shortening the expected text to "amqp_login(...) :: a SSL error occurred" and adding a comment that names the usual suffix and explains why it can be missing. I still need to check how the test compares the expectation with the actual message. If the comparison is exact, it has to become a prefix match, or this change alone won't hold. When `kPeerCertRequired` is false the expectation stays empty. The test should still catch an SSL failure during `amqp_login` whether or not the alert reason comes through.